The station window's day counts disagree with the plant's. Its first-pass yield counts only serials that ended a run with a verdict, and it refuses a unit that failed on an earlier day even when its first run today passed. The plant's station_days and `history --stats --by station` count every serial run today, and credit a first pass to any unit whose first run of the day passed. Everything also comes from one list reaching a week back, so the retest history and the fault chart depend on that window. The operator should see the same yield as the reports, and be told how many runs the chart really covers.

Today `stationDay` takes one newest-first list of a station's runs and walks it oldest first. It skips every run without a pass or fail before it does anything else, so a serial whose only run today ended in error is never counted as a unit. A unit counts as first-passed only when its first verdict today is a pass and `lastVerdict` holds nothing for it, so a fail from any earlier day in the list spoils the yield. The same list gives `lastTen`. It also gives the chart, which `mostFailing` builds from the first `chartRuns` runs that have a verdict. The window fills that list a fixed week back, and its removed comment says that is "enough to know a unit failed before". So one query serves two needs that do not match.

I split the input in two. `units` holds the runs of the serials tested since `dayStart`, together with their earlier runs, so that a retest is still recognised. `recent` holds the station's newest runs for the table and the chart. In the walk, the first run of a serial at or after `dayStart` now makes it a unit before the verdict check. `firstPassed` is then credited only when that first run passed. This matches the plant's definition, and it means an error as the first run counts the unit but not as a first pass. Retests keep their meaning: `lastVerdict` only changes on a verdict, so a fail, then an error, then a pass is still a retest. I would rather split the input than keep one list and filter it inside, because the caller can fetch each set on its own terms instead of guessing how far back a week has to reach.

`lastTen` and the chart now both take the first N of `recent`. `chartedRuns` records how many runs the chart really covered, which is fewer than `chartRuns` when the records hold fewer. `mostFailing` loses its own counting and verdict filter and just tallies the faulty channels of the runs it is given, still counting a channel once per run. That moves the choice of which runs belong in `recent` to the caller. I need to check whether it should still leave out error runs, since the old chart did.

The header comment and the `DayCounts` comments need rewording to the new definition. The window has to fetch both lists and show the charted count. Tests should pin down four things: a unit that failed yesterday and passes first today counts as first-passed; an error-only serial counts as a unit without a pass; a retest across an intervening error is still counted; and `chartedRuns` is capped by the size of `recent`. The window tests should also check that passed plus failed equals tested.